Each menu screen builds its own scene with the same copied steps: it allocates the layer, runs init, deletes it on failure, autoreleases it, then wraps it in a new scene. This duplication invites mistakes. One shared way to get a screen wrapped in a scene is wanted, returning null when the screen failed to init.

Today MainMenuLayer::scene, OpenGameLayer::scene and ReadyLayer::scene each hand-write the same sequence: new the layer, call init, delete and return nullptr on failure, autorelease, create a KTScene and add the layer. The creation half already has a generic home in ktCreate from KTCreator, which probably yields null when init fails. What is left is the wrapping. I'm adding a small helper next to sprite, button and slide in the menu node helpers. It takes the screen node, returns nullptr if that node is null, and otherwise creates a KTScene and adds the screen to it. Each scene() then becomes a single call, sceneOf(ktCreate<...>()).

Accepting a null screen is the key edge case. It lets a failed init pass straight through, so callers keep their existing null check, as in AppDelegate. The header needs a forward declaration of KTScene, and the source needs the KTScene include. A test should pin two things: a null screen gives null, and a valid screen ends up as the scene's child.